The order form gives no quick way to look up a part in the price list. Ctrl+F opens the filter dialog, and nothing lets a user type a part number or name and jump straight to matching rows. A search box belongs in the price grid's title strip, between the title and the date. Ctrl+K should put the cursor in it, and Ctrl+F must keep opening the filter dialog.

Today createPanels builds the price title strip as a local QHBoxLayout that holds m_title (stretched) and m_curDate, and it never stores that layout. The search widget needs the workspace, m_priceGridController and m_lookupGridPrice, and those only exist once createGridControllers runs. So I keep the layout in a new member, m_priceTitleLayout, and build the field later in createGridControllers. There I insert it at index 1 so it lands between the title and the date. Its parent is the strip widget, taken from the layout's parentWidget(). An alternative is to move the grid-controller setup earlier or to rebuild the strip. Storing one pointer is less disruptive. I need to check that createPanels really runs before createGridControllers, because otherwise the pointer is still null.

Ctrl+F already belongs to the filter dialog, so I don't rebind it. I add a QAction with Ctrl+K in Qt::WindowShortcut context, connected to the field's focusField slot. I give it an object name so tests can find it, and add it to the form. The header needs forward declarations, the two members and a partSearchField() accessor for tests. A test should check three things: the field sits between the title and the date, Ctrl+K moves focus into it, and Ctrl+F still reaches the filter. The actual matching, which probably narrows the view through the record table's new row-choice support, is for PartSearchField's own tests.